When the same WAV file is assigned to several slots, the trim tools cut it once per slot. A fixed cut of 10 frames on a sample used in two slots removes 20 frames, and a start or end silence trim or an end fade is applied again to audio that has already been trimmed. Users lose audio they never asked to remove. The rewriting operations should change each distinct file only once, however many slots refer to it. The report should then give the amount actually removed. Scans that only measure should keep counting per slot.

Right now ForEachAccepted loops over every entry in paths and resolves each one to a host path. If that host is already waiting in the ReplacingBatch, it flushes the batch first. Then it loads the samples and calls the work callback whenever the file is accepted. The comment says a file listed again is read only after its earlier change is in place. So a second slot that names the same file reads the already-trimmed version and trims it again. RemoveFixedFrames then takes another fixed block from the front. RemoveStartSilence and RemoveEndSilence usually find little or nothing left to strip, but with fade on, RemoveEndSilence can fade a tail that was already faded. The existing test makes this explicit: a 10-frame cut on a stereo file listed twice ends with 40 mono samples removed and the first value at 40.

The root issue is that the rewrite callbacks have no idea which files they have already handled. Dropping duplicate paths inside each Remove* function would work, but it would repeat the same bookkeeping three times. It would also miss the case where two different slot strings resolve to the same host. I want to do the check in ForEachAccepted, against the host path. Normalizing it with lexically_normal keeps trivially different spellings from counting as separate files. I won't attempt anything beyond lexical normalization, such as resolving symlinks.

The measuring functions, like MeasureEndSilence, share this helper. Their per-slot counting is probably intentional, since they report what each slot would lose. So I'll make de-duplication opt-in with a defaulted distinct flag, false by default, and pass true from the three rewriting operations only. The scans then behave exactly as they do today. A std::set of strings is enough for tracking, since the path lists are short.

There is a detail in how the skip works. The visited check runs before LoadWavSamples, so a repeated file is not even reloaded. The progress text and percentage still advance for that entry, so the progress bar still reaches 100%. The batch.waiting check still runs before the skip, which means a flush can still happen on a repeat. That is harmless. The file is recorded as visited even when it later fails Accepted. That is fine too, because a second attempt would fail the same way.

The comment above ForEachAccepted needs a note explaining why scans visit a file once per slot while rewrites visit each file once. Without it, the asymmetry looks like a mistake. The changed-file count was already 1 for the shared file, so that value stays the same.

The test for a file in two slots has to flip. After a 10-frame stereo cut, the data size should be 2 × (4000 − 20) bytes and the first remaining value should be 20. The summary should read "Removed 20 aligned to MONO samples >> equal to 40 bytes." with "Changed files: 1". I'll rename the test to say the file is cut only once, and add a comment on why a second cut would be wrong. It would also be worth checking the silence and fade paths with a duplicated slot, and confirming that a scan over duplicated slots still counts each slot.